The decoder's memory budget and the composer's real allocations don't agree. For the composed picture and each disposal-3 saved area, the load counts a 1-bit mask that the composer never makes. The composer also keeps its own separate byte estimate. The load's count should match exactly what the composer allocates, with one definition both sides rely on.

Right now the reader counts the composed picture through CompositeBytes, which is w*h*4 plus MaskBytes. It counts each disposal-3 saved rectangle as pixels*4 plus a mask. The composer header says Reset allocates ImageWidth x ImageHeight x 4 bytes, plus each disposal-3 saved area, as 32-bit Pixel32 values. Alpha stands in for the mask, so no mask exists and the budget over-counts. GifComposer::BytesFor is a second estimate, based on clip(), that could drift from both. Rather than patch the reader's numbers or make the reader call BytesFor, I'll put one small definition in the limits header, which both sides already see: kComposedPixelBytes and ComposedBytes(w, h). Then I'll drop BytesFor and CompositeBytes.

The composer gets a static_assert tying sizeof(Pixel32) to kComposedPixelBytes, so a pixel-format change breaks the build instead of quietly skewing the budget. Comments in both headers need rewording, and any callers of BytesFor still need a look. A test should check that a picture sitting exactly at MaxTotalBytes without the mask term now loads, and that one byte over still fails with OverLimits.